When the probe command exits with an error, RunProbe still reads whatever results file it left behind. The caller can then get partial output with a failing status, and no "the probe failed" message is printed. A failed run should return nothing, print the failure message, and set status 1. The script-writing code should also be easier to read.

RunProbe writes the script through a temporary ofstream fed by an immediately invoked lambda. That works, because the temporary is destroyed and flushed before the command runs, but it is awkward to read. I will use a named stream and close it explicitly so the flush order is obvious. The status logic is split in two. First *status is set from std::system. Then results.txt is read whatever the exit code was, and *status is forced to 1 if the results are empty. So a probe that crashes after writing part of results.txt hands those partial results back with status 1. Because the results are not empty, the failure message is also skipped.

I will read results.txt only when std::system returns 0 and derive *status solely from whether the results are empty. Then exactly one condition decides success, the message, and the returned text. A non-zero exit now always returns an empty string and prints the command. A zero exit with an empty or missing results.txt also still counts as failure.

A test should pin three cases: a probe that writes results and exits non-zero gives an empty string and status 1; a clean run gives the text and status 0; an empty results file gives status 1.